Placeholder lists ("?, ?, ..." and "?,?,...") are built separately in several places: the single-row insert statement, the bulk-insert row groups, and the IN-clause template each have their own copy. I want one shared way to produce them, so that fixes and behaviour stay in step across these builders. The generated SQL text must stay exactly as it is today, separators included.

Right now this file keeps a private `marks()` buffer of `kMarkChunk` copies of "?, " and a `placeholders()` loop. The loop hands `rt::Text` slices of 3·k characters and drops the trailing ", " on the last chunk. The bulk-insert path builds its row group with its own `j ? ", ?" : "?"` loop. Elsewhere, `in_template` writes "?" and "," straight into a `PyUnicode_New` buffer, with its own length arithmetic and overflow check. That is three versions of the same idea. I'll move the placeholder helpers into the common module. One appends n marks with a given separator to a `std::string`. The other keeps the chunked `rt::Text` writer. The insert path calls `common::placeholders`, and the bulk group and `in_template` call `common::append_placeholders`, with ", " and "," respectively.

The shared `marks()` buffer is now filled by the string helper. It holds `kMarkChunk + 1` placeholders joined by ", ", with no trailing separator. So I need to check that every 3·k slice with k ≤ `kMarkChunk` still ends in ", " or, for the final chunk, in a bare "?". The buffer is 3·257−2 characters long, so a 768-character slice fits. `in_template` loses its explicit `PyErr_NoMemory` guard, so I should check how `rt::Text` and `std::string` behave on very large n. Tests should cover these outputs: insert SQL for 1, 256, 257 and 513 columns; bulk groups like "(?, ?)"; and `in_template` for n = 0, which gives "{field_name} IN ()", and for n = 3, which gives "{field_name} IN (?,?,?)".